An earlier installation should be recognised by its own files even after the user has saved more files into that directory. A test has to show this: install, add several save files, run again, and expect the same destination rather than an alternate one. The test only holds if the saved files really count as newer than the installed ones. On a host with a coarse clock they can look no newer, and then the test proves nothing.

The file search is moving from directory order to creation order: birth time first, then inode number, then name. The new test writes seven SAVE files right after an install and expects them to sort after the installed files. If the host's birth-time clock ticks coarsely, those saves can share a timestamp with the installed files. The order then falls to the inode number, so the test would not be checking creation order. In the test support file I'm adding a helper, declared in the header, that waits until a newly made file in the directory is born later than every file already there.

The helper reads each entry's birth time with statx, asking for STATX_BTIME and not following symlinks. It keeps the latest one. If any entry has no birth time, the file system keeps none, so waiting is pointless and the helper returns at once. Otherwise it writes a probe file, reads that file's birth time, removes it, and stops once the probe is born after the latest entry (or reports no birth time). I poll with real files rather than sleeping for a guessed interval, because the tick size differs between hosts. A million attempts is far longer than any tick, so reaching that limit means the clock is not moving, and I record that with ADD_FAILURE rather than hanging. The statx call needs fcntl.h and sys/stat.h; max and optional need their own headers.